When a second mention reaches an agent while its answer to the first is still being delivered, because the post was refused and retried or the agent was slow, that late answer lands after the new message. The agent then treats the new mention as already answered, or reads the wrong assignment. Each mention should get exactly one answer, and the agent should be told the right request each time.

Today extract_assignment begins its candidate search just after the agent's own newest message. That rule assumes the agent's last post answers everything before it. It breaks when the answer to #1 is posted after #2 has arrived: #2 then sits before the agent's newest message and is skipped. The turn-selection side is moving to a position worked out from which posts answered which messages. The assignment extraction has to use that same start, or the prompt will describe a different request than the turn is for.

My fix is an optional `from` argument that replaces the search for the agent's own newest message. I clamp it to messages.size() with std::min, so an out-of-range value never indexes past the end. Without `from`, the behaviour stays exactly as it is now. I am not re-deriving the answer-tracking logic inside extract_assignment, because only the caller knows which posts answered what. PromptInput and build_attachments need to pass the value through. A test should show that the second run's prompt names #2 as the assignment from ana, and that each key is answered once.